On the web backend, SwapBuffers always waits for exactly one animation frame, whatever swap interval the program asks for. A program that turns vsync off still runs at the display rate, and one that asks for an interval of 2 still runs every frame. The web build should honour the swap interval the way a desktop driver does, as far as a browser page allows. wglSwapIntervalEXT should keep working as programs call it.

Web_SwapBuffers checks that the device context matches the window and a context is current. It then calls WaitForAnimationFrame once, so pacing is fixed at one frame per refresh. WebContext holds only the WebGL handle and the pixel format, so a requested interval has nowhere to live. I'll store an interval per context, starting at 1, set when wglCreateContext builds the record, and add Web_wglSwapIntervalEXT to set it on the current context. With no current context it fails through Fail. Negative values mean adaptive vsync, and a page cannot tear, so they map to 1.

On swap, an interval of 0 must still hand control back to the browser, otherwise the page freezes and input never arrives. For that I'll add YieldToPage, built on emscripten_sleep(0), and declare it in the header. For n greater than 0 I'll wait n animation frames in a loop. The new entry point probably also needs registering in the function table the header says the backend fills, and that still needs a look. A test should pin that 0 yields without waiting for a frame, 2 waits two frames, -1 stores 1, and the call with no current context returns FALSE.